When the serial device is unplugged, or the other end hangs up while the agent runs, the engine goes on as if the port were still fine. It never notices the loss and never gets the line back. If the port cannot be opened at start-up, for example because the device is plugged in later, the agent stays without a link until the operator picks the port again by hand. The agent should notice a lost port, log it once, and keep trying to reopen the configured port. When the port comes back, it should restart the exchange just as it does after a port change.

Today FormCreate calls CommPack1.Set and CommPack1.Open exactly once. It logs "-OK-" or "!Err" and sets the link state to Waiting or PortClosed from CommPack1.Connected(). Nothing tries again. ChangePort runs its own copy of Set and Open. On success it sets Waiting, clears the status text, zeroes CommState, calls queueStartRequests and resets ErrorCount. Both places pass a portError string that is never read. Until now the serial component has had no way to tell the engine that an open port has died. That part is being supplied by a PortFailed signal, which closes the port and is emitted once per failure. The engine still has to act on it.

I want one retry path that covers both cases: a port that failed while open, and a port that could not be opened at start-up. A QTimer, TimerReopen, firing every ReopenInterval (5000 ms), gives me that. I don't want the serial component to reconnect by itself, because what follows a reconnect belongs to the engine: CommState, the start requests and the error count. To share that, I'm pulling the open step into openPort() and the "fresh port" step into restartOnNewPort(). ChangePort and the reopen handler then run the same sequence, and the unused error string goes away. CommPack1Failed logs the failure once and starts the timer. TimerReopenTimer makes one quiet attempt and, on success, calls restartOnNewPort. Both are declared and connected in the constructor, and their bodies still need to be written to match.

There are some edge cases. An operator's port change must win over a pending reopen, so ChangePort stops TimerReopen first. If the operator's port then fails to open, I keep the "Nevhodný COM" answer and don't start retrying a port the operator just chose. FormDestroy must stop TimerReopen along with the other timers so no attempt runs during teardown. Only the start-up failure starts the timer right away. From then on the timer should run only while the configured port is closed after a failure.

For tests, the component side already checks the pty hang-up: one report, no spinning, and a later reopen working. On the engine side I'd want to check several things. A PortFailed leads to one log entry and a running reopen timer. A later successful attempt returns the link to Waiting with CommState 0, the start requests queued again and ErrorCount reset. ChangePort stops a pending reopen.